The saver's colours always cycle at one fixed pace, STEPS_PER_SECOND palette steps per second, and they jump from one step to the next. Users want to choose how fast the colours move, as a percentage of today's pace between 25 and 400. They also want an option that lets the colours glide smoothly between steps instead of jumping, which matters most when the pace is slowed down. Both settings have to apply in every displaying mode. That includes the mode where several processes follow the wall clock and must still agree on the phase, and the preview pane.

Today the scene loop in run_scenes works out step_ms as 1000.0 / STEPS_PER_SECOND. In the steady-clock path it calls ss_update and then pr->palette(p) whenever a step falls due, and it sleeps until the next due time. In the clock_phase path it asks host_phase(wall_ms()) for the phase and re-uploads only when that phase changes. It waits with next_wall_step, which lays out a grid of STEPS_PER_SECOND per second. show_all always pushes p. Nothing in any of this reads a speed, and nothing produces colours between two steps.

The speed enters as a percentage. I scale step_ms to 100000.0 / (STEPS_PER_SECOND * speed), so speed 100 still gives exactly the old value. next_wall_step needs the same scaling, done in integers with a rate of STEPS_PER_SECOND * speed over 100000 ms. I pass now into it rather than having it read the clock itself, so that the phase, the fraction and the wait all come from one instant. Other code changes to match: host_phase takes speed_percent, and a new host_fraction reports how far the wall clock is into the current step in BLEND_ONE units. Processes that compute these from the same wall time then agree on the blend as well as on the phase.

For smoothing, p must keep holding whole steps only, because ss_rotate, set_phase and the saved picture all assume that. I keep a separate blended palette, filled by blend_step(p, frac, blended). I thought about rotating p by a fraction directly, but that would corrupt the step state. Regenerating the blend on every iteration would also waste uploads. So shown_palette caches the result by blended_frac and also rebuilds when a step has just happened. It reports changed so the loop uploads only when something actually differs. Without smooth it returns p, and changed is just "stepped", which keeps the old behaviour. blended_frac starts at -1, meaning no blend has been made yet. It is reset on startup and in the path that restarts the timing with steps = 0, so a stale blend never gets reused. show_all takes the palette as a parameter, so an expose redraws with the blended colours when one exists and with p otherwise.

Between steps the loop needs to wake at a frame rate and not only at step times. A FRAMES_PER_SECOND of 60 and next_frame, which snaps to a 60 Hz grid and returns at least 1 ms, cap the wait only when smooth is on. That way the non-smooth loop sleeps exactly as long as it does now. In the steady path, frac is (t - from) * BLEND_ONE / (due - from), where from is the start of the current step. It is clamped to BLEND_ONE - 1, and it falls back to 0 when t is not past from or the interval is degenerate. After a stall the loop resets start and due, and frac restarts near 0. An expose in the steady path redraws using the last blend, which may be up to one frame old; the next upload corrects it.

The preview pane runs its own 16 ms tick and needs matching treatment. It keeps an owed count in hundredths of a step, rotates once for each full hundred, and shows the blend for the remaining hundredths. WM_PAINT has to upload that same palette and not p.

Tests should pin down several things. blend_step's arithmetic: the endpoints at 0 and BLEND_ONE, rounding half up, clamping of out-of-range signed bytes, and that the source palette is left untouched. The preview rotation counts per tick at 25, 50, 200 and 400 percent, with and without smooth. And host_phase and host_fraction at speed 100 should match the old phase values, so that processes running at that speed keep agreeing.